The relay session source carries general threading machinery of its own: the process-wide connection and data thread pools, the rule for choosing a connection's driver executor, and the helper that runs a coroutine on another executor while forwarding cancellation only while that work is still running. None of it is specific to the relay, but today nothing else can use it without copying it. That would risk a second set of pools or a diverging cancellation hand-off. It should become shared support code that other connection code can reuse, with the relay session behaving exactly as it does now.

Right now the relay session file defines everything about where a connection's work runs. `ConnectionThreads` holds one single-thread `IoThreads` for the driver and one with up to `kMaxDataThreads` (3) threads for data streams. `connection_threads()` builds it once per process and returns null when `available_cpus()` is below 2. `StopAtExit` stops both pools before statics go away. `await_on` spawns work on another executor and routes the waiting side's cancellation through a shared `cancellation_signal`, emitted only if `done` is still false on the work's executor. Inside `run_relay_session`, the driver executor is picked inline: it is the session's own executor unless a driver thread was leased. When a thread is leased, the code first forces the session context's `reactor` service into existence so that the process's descriptors stay the same from the first session on.

The problem is reuse. All of this sits in one translation unit, so any other connection code that wants the same threading has to copy it. Copying `connection_threads()` is the dangerous case. Its comment says the threads serve every session of the process and must outlive objects that hold their executors. A second copy would create a second set of pools with its own exit ordering. Copying `await_on` risks someone "simplifying" it back to a plain `co_spawn` into the waiting slot, and the comment warns that this can touch the work's state after it has finished.

So I'm moving these pieces into support: the thread pools and their accessor in one header/source pair, and `await_on` with its helpers in another. The singleton stays defined in exactly one place. I'm also pulling the executor choice out into a small `connection_executor(lease, own)` function. It returns the lease's executor when one exists, and otherwise the caller's own executor. The reactor pre-warm moves inside it, because that side effect belongs to the choice itself. Leaving it inline in the session would mean every future caller has to remember it. I considered keeping `await_on` as a header template next to its only caller, but it is generic and its subtleties are the reason to keep a single copy.

The edge cases must survive the move unchanged. With one CPU, `connection_threads()` still returns null, no lease is taken, and the driver executor is the session's own, with no pre-warm. The cancellation slot handler must still post to the work's executor and check `done` there. `ClearSlot` must still disconnect the waiting slot on every exit path. `MarkDone` must still set `done` whether the work returns a value or throws. `StopAtExit` must stay a function-local static created after the pool pointer, so it is destroyed before anything the threads may use.

In the session file itself, the now-unused Asio includes (`co_spawn`, `strand`, `detail/reactor`, and the others), `<algorithm>`, and `support/runtime.hpp` can go, since `available_cpus` is now used in the support code. The lease type and `threads->connection` / `threads->data` are used as before, qualified with `support::`. The comment about the data threads should point at `support::connection_threads`. The build files probably need the new source added to the support library, and any other caller that duplicated this logic still needs checking.

Tests should pin down a few things. Repeated calls to `connection_threads()` return the same pointer. `connection_executor` returns `own` for an empty lease and the lease's executor otherwise. `await_on` delivers a result and propagates an exception. A cancellation that arrives after the work has completed must not emit into the finished work's signal. A cancellation that arrives during the work must reach it. If the project already checks descriptor counts across relay sessions, that check should keep passing unchanged.